Today almanix-cli behaves badly when its standard output fails. If it is piped into a reader that exits early, such as head, it should end quietly the way other Unix tools do. If a write fails for another reason, for example a full disk, the program should be able to report the actual system error. A failed run should also not leave its last few lines of output behind as though the run had finished. Scripts that rely on the tool depend on this behaviour.

The program's main hands std::cout to RunCli. With std::cout, a failed write only sets the stream's badbit. The errno that explains the failure is not kept in a way RunCli can count on, so it has nothing precise to report. The process may also have inherited an ignored SIGPIPE, probably from Qt or from the parent process. When that happens, a closed pipe shows up as EPIPE errors and not as the quiet death that shell pipelines expect. So the first thing main does is restore SIGPIPE to SIG_DFL, before QCoreApplication is constructed.

For stdout I want a small std::streambuf that writes directly to descriptor 1 through a 64 KiB buffer. Its sync loops on ::write, retries on EINTR, advances past short writes, and returns -1 on any other error with errno left as it is, so RunCli can name it. overflow flushes first and only then stores the pending character. The buffer's destructor deliberately does not flush. RunCli flushes the output it completes, so a run that fails partway throws away whatever is still buffered and does not emit half a result. I chose this over tuning std::cout or using stdio because it lets me control both the errno and what gets dropped. std::cerr stays as it is.

RunCli probably needs a look to confirm it calls flush() on success and turns a failed flush into an error message built from errno. Tests should check that a failing stream yields a nonzero exit code with a named error, and that nothing appears on stdout after a mid-run failure. A manual check should confirm that piping into head ends quietly.